When the stub check decides whether a file is a program, it compares the printable program name against the word "unknown". That ties the decision to display wording, so rewording the names printed by list, verify and build could silently change the check. The check should test the detected kind directly.

Right now CheckStub calls ProgramName(stub) and compares the result with the string "unknown" to decide that the file is neither a Windows nor a Linux executable. ProgramName opens the file, asks package::ReadProgramKind for the kind (kUnknown when the open fails), and maps that to words for list, verify and build. So a rule in the check depends on the text of a label. I would rather test the enum than compare against its printed form.

I plan to split ProgramName. A new ProgramKindOf(path) opens the file and returns the kind, or kUnknown if the file cannot be read. ProgramName then switches on that result, so its output stays the same. The header gets a declaration and needs the package/format include for the enum. CheckStub compares against package::ProgramKind::kUnknown, so an unreadable file still counts as "not a program". I am also dropping a stale comment left above Contents in this file. A test should pin down that a non-executable stub still gets the "not a program" message, and that ProgramName's words do not change.